The mosaic command reads its tiles only as plain files on disk. A tile kept compressed, or stored as a member of an archive, cannot be used: it fails to open, or its compressed bytes reach the header reader and are rejected. Single-grid conversion is being taught to read such sources, and mosaics should accept the same tile names. That includes a tile's .prj when it sits in the same archive, and a fair duplicate check. Several members of one archive are different tiles. The same member listed twice is still refused.

Today each tile goes through `open_tile`, which calls `open_named(path, "rb")`. `read_tile_header` then hands the descriptor to `open_reader` and reads the header. `place_tiles` opens and closes every tile on its own for the header pass, and `convert_tile` opens it again for the cells. Around that, `check_tiles` identifies each tile with `identity_of_path(paths[i])`, the `.prj` is found with `sidecar_path(path, ".prj")`, and `prj_text` reads it with a plain `fread` after checking that it is a regular file. All of this assumes a tile name is a file name.

That assumption is the problem. A name that points into an archive has no identity of its own, so it is reported missing or refused. A compressed file opens fine, but the reader then sees compressed bytes and calls the tile no grid. The conversion side is moving its `FILE*` to a `grid_source` opened through `open_grid_source`. The mosaic should go through the same door, so that a name accepted by one command is accepted by the other, with the same messages.

I will have `read_tile_header` take a `grid_source&` and an `own_thread` flag instead of a `FILE*&`. `place_tiles` reads only headers, with `HEADER_BLOCK`, so I pass false there; a helper thread for a few bytes is not worth it. I also hoist the source and reader out of the loop, so that several tiles from one archive probably need not reopen it from the start each time; that reuse still needs a check in `open_grid_source`. `tile_slot` gains a `grid_source`, so each converting thread keeps its own, and `convert_tile` asks for unpacking on a separate thread only when `job.settings.threads > 1`. The explicit `fclose` calls go away because the source owns its handle. I still need to confirm it releases that handle on reopen and at destruction.

Errors need care. A failed decompression or archive read would otherwise show up as a bad header or a short row. So after a failed `read_header`, and after `move_rows`, I pass the failure through `check_grid_source`. The aim is that the real cause is reported and the `MSG_READ_ERROR` path still places the tile's message via `in_mosaic`.

The duplicate check changes shape. `file_of_source` gives the file that actually exists, and its identity is what the regular-file test and the read/write collision checks use. Members of one archive share that identity, so each seen entry now also keeps the member part, which is the rest of the name after the file. Sorting is by device, index, member and then position, and two entries clash only when both the file and the member match. `check_mosaic_files` and `check_prj` switch to `prj_of_source` so the `.prj` is looked for where the tile lives. `prj_text` reads through `small_source_text` with `LONGEST_PRJ`, keeping the trailing newline and space trim. I must check that it keeps refusing non-regular files, so a FIFO still cannot hang the run.

Tests should pin down several things. A mosaic of two members of one archive should give the same output as the same tiles as plain files, both with one thread and with several. Listing one member twice should give `MSG_TILE_TWICE`, naming the later path and the first. Two different members of the same archive should not be flagged. A compressed plain tile should work. A damaged compressed tile should report the unpacking failure for that tile rather than "not a grid". Finally, `.prj` texts inside an archive should be compared like sidecar files, including a mismatch.